The helper that captures URLs the desktop would open is private to one ftpclient test file, in its anonymous namespace. Other tests that need to check what gets opened cannot use it without copying it. It should be available to any test.

Right now this test file defines OpenedUrls inside its anonymous namespace. It is a small QObject. Its constructor registers itself with QDesktopServices::setUrlHandler for the "file" scheme. Its destructor calls unsetUrlHandler. Its open slot appends each QUrl to a public urls list. Because it sits in an anonymous namespace with Q_OBJECT, moc handles it per translation unit, and no other test can include it. I want other tests to assert on opened URLs too, so the class belongs in the shared tests/support area, next to testenvironment.h, under the header name tests/support/openedurls.h. This file then just includes that header.

Moving it means the new header has to be picked up by moc in the test support build, which I still need to check in the build files. The anonymous namespace must no longer wrap it. The semantics stay as they are: it handles only "file" URLs, and the handler is unset on destruction, so two overlapping instances would still clobber each other. The existing tests that use it should pass unchanged.